The API process's record store, like its other parts, reports failures through a null pointer plus a caller-supplied error string, and it lives in a stand-alone `halven_cli` namespace instead of the project's `halven` hierarchy. Opening the store should hand back either the store or the reason it failed, as one result. The code should also move under the project namespace, so errors cannot be silently ignored and naming stays consistent.

Right now `RecordStore::open(folder, error)` returns a null `unique_ptr` and fills `error` when the folder or file is owned or writable by another user, or when the records file cannot be read as records. Callers must remember to check the pointer and read the separate string. The project already has `halven::Expected` in `platform/base/expected.hpp`. I'll have `open` return `Expected<std::unique_ptr<RecordStore>, std::string>` and include that header, and keep the documented refusals the same. `GrpcPort::open`, `split_host_port`, `config_folder` and the journal decoding get the same conversion, so main can use one pattern throughout.

Moving the namespace to `halven::api_process` touches every user of `log_error`, `log_info`, `HostPort` and the store, and the other headers under `cli/` probably need a look too. `new_record_id` is moving from reading /dev/urandom by hand to libuuid, so its comment should state the contract: lowercase version 4 text. Tests should check that a refused folder or an unreadable records file gives an error result and leaves the file as it was, and that ids match the lowercase UUID v4 form.